The QTL results and intensity CSV writers each keep a private copy of the CSV field formatting: text is quoted with inner quotes doubled, and numbers are printed to six significant digits or as "NA" when not finite. The parameter summary and samples CSV writers carry another identical copy under a different name. The copies can drift apart, and then one output file would quote or print numbers differently from another. I want every CSV file the post-processing writes to use one shared definition of field formatting, so the files stay consistent. Output should not change.

In this file, the anonymous namespace defines `Quoted`, which wraps text in double quotes and doubles any inner quote, and `Num`, which returns `strfmt("%.6g", v)` for finite values and "NA" otherwise. `QTLResultsCsv` uses them to build each region row: trait and group quoted, positions, expected count, group 2lnBF, additive and dominance estimates with their bounds, frequency, variance, design scale name and share. `QTLIntensityCsv` uses them for the chromosome name, the bin value and the running cumulative sum. The summary/samples writer in the other file has the same two helpers, with the number one named `Number` instead of `Num`.

That is the problem: two copies of one CSV convention. The fix is to declare `CsvQuoted` and `CsvNumber` once in the shared postproc header, next to `OpenWrite`, define them in the summary source file, and delete both local copies. One option is to keep the local names and have them forward to the shared functions. That would leave two names for one thing, so I prefer `using postproc::CsvNumber;` and `using postproc::CsvQuoted;` inside each file's anonymous namespace and renaming the call sites. The call sites are short, so the renaming is cheap.

The bodies must move over unchanged. The quote doubling, the `%.6g` precision and the "NA" for infinities and NaN should all behave exactly as they do now, so no CSV output changes. The ESS column in the summary writer still prints integers through `std::to_string`, with its own "NA" for negative values. That stays outside the helper. The `std::to_string(r.region)` and `strfmt(",%d,", ...)` integer fields here are also untouched. Once the helpers are gone, this file may no longer need `<cmath>` for `std::isfinite`. I should check what else in the file still uses it before dropping any include. The definitions use `postproc::` qualification in the summary file, so I need to confirm the header declares them inside a `postproc` namespace within `morvane`. A definition at namespace scope with a qualified name requires a prior declaration.

Other files: the summary source loses its `Quoted` and `Number` and gains the two definitions, and the header gains the declarations with a comment describing the convention. If any other writer has its own copy of this formatting, it should probably move to the shared functions too. A project-wide search for `%.6g` would find them.

A test should pin down the shared behaviour directly. Text with embedded quotes should come out with the quotes doubled, and empty text should become a pair of quotes. Infinity and NaN should give "NA", and a value like 1234567 should print in six-significant-digit form. A regression comparison of the results, intensity, summary and samples CSVs against previous output on a small fixture would confirm the change leaves every file byte-for-byte the same.